`tarvosk demo <preset> --batch` with an unknown or missing preset runs nothing, yet exits as if it had succeeded. That misleads scripts. Headless, it should stop with a clear error that lists the valid presets. The window should still open empty with a warning. The `field` subcommand should also be reachable from the command line.

In `dispatch`, the demo branch hands `parse_demo_args(rest)` straight to `hand_over`, because today that parser returns a plain `CliArgs`. An unknown preset is only logged, and no configuration is left. With `--batch` the run then goes ahead on nothing. Now that `parse_demo_args` returns `Parsed<CliArgs>`, its result can be a `DirectExit`: either the usage line for a missing preset or "Unknown preset: ..." for a bad one. So I can't pass it to `hand_over` directly any more. Wrapping it in `parsed_then` lets a `DirectExit` end the command and passes a real `CliArgs` on to `hand_over` unchanged. The gui branch stays as it is, since `parse_gui_args` still returns `CliArgs`.

While I'm in the subcommand table, I'll route `field` through `utility` the same way as `inspect`, `analyze` and `merge`. I still need to confirm that `run_field_subcommand` is declared where `dispatch` can see it. The parser tests should pin down the exact error texts for `nonexistent --batch` and for a bare `-b`. They should also check that the window form with an unknown preset still only warns.